The file functions ReadFile, Reader::Open and Remove report "the path does not exist" through an optional `bool* missing` out-parameter. Every caller that cares has to declare a flag, pass its address, and keep the flag and the returned error in step. A failure to take a file lock cannot be told apart from any other failure except by reading the message text. Callers should be able to ask the returned error itself whether it means "not found" or "locked". The answer should be the same on POSIX and Windows, so the out-parameters can go.

Today the POSIX implementation clears `*missing` at the start of ReadFile, Reader::Open and Remove. On an open or remove failure it sets the flag from errno and builds the error through pathError, which carries only text. ReadFile and Remove count only ENOENT as missing. Reader::Open also counts ENOTDIR. The Windows side uses isMissing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. FileLock::TryLock returns a plain "lock <path>: <cause>" error, so a caller wanting to treat "someone else holds it" apart has nothing to test. The state store's load and Store::Open thread a `bool missing` through two calls, and writeLocked declares one too.

Since Error already has a kind (it is built with one and answers Is), I'll give pathError an optional kind, defaulted to kNone so every other call site stays as it is. A small helper, kindOf, turns the existing missing conditions into kNotFound or kNone. Keeping each function's exact condition matters. ReadFile and Remove stay on ENOENT alone, and Reader::Open keeps ENOTDIR. Store::load relies on that difference. When Open reports not-found, it retries with ReadFile, so that a file sitting where a folder should be becomes a read failure rather than "missing". If I widened ReadFile to ENOTDIR, that distinction would vanish.

TryLock's lock failure gets kLocked. The open failure before it stays kind-less, and the header comment says so. I'm not sure every errno from the lock call really means "held by another process". Still, it is the only failure at that step, and callers should probably treat it as such. The header comment about `bool* missing` becomes a note on which functions fail with kNotFound. The Windows file, the store, and any other callers passing a pointer all have to drop the argument, and compilation will find the rest. Wrap has to keep the kind when it wraps. That still needs a look, because Store::Open tests kind on errors that came back from load, and some of those may be wrapped.

Tests should pin down several cases. ReadFile and Remove on a missing file give kNotFound. Reader::Open under a path whose parent is a regular file gives kNotFound, while ReadFile on the same path does not. Other failures such as permission denied carry no kind. A second TryLock on a held lock yields kLocked. Opening a store with only a ".tmp" file still recovers it.